On the archive page, the probe list always reserves space for up to five rows, even when only one or two probes are listed. The empty space below the rows is taken from the chart beneath it. The list should only be as tall as the probes it shows, with at least two and at most five rows. Any remaining height should go to the chart. The list height should follow the probe count each time the page reloads.

FitProbeListHeight builds both bounds from the same parts: the header's size hint, the default row height, twice the frame width, and the horizontal scroll bar's hint. The minimum uses two rows and the maximum always uses five. With a short probe list, the layout can still stretch the table to the five-row maximum, and the space it takes is lost to the chart. I will keep the two-row minimum. The maximum will use the current row count, clamped between 2 and 5 with std::clamp, so <algorithm> needs to be included. I prefer this to dropping the maximum altogether, because the layout would then give the table far more space than it needs when there are many probes.

The row count changes in Reload, so the fit has to be redone there. I will call it after the table is filled and the previous selection is restored, before the Refresh-or-else branch. Edge cases: an empty list or a single probe still gets two rows of space, and more than five probes are capped at five, with the table scrolling. The old include of shell/application_state.h was out of alphabetical order and will move to its sorted position. A test should reload with one, three, and eight probes and check that the maximum height corresponds to 2, 3, and 5 rows respectively. The minimum should stay at two rows in every case.